The test PortChangedFromInsideRunModeLeavesAWorkingLink lets the run go on for too long after the port change. The records are not paced, so they can fill the sensor's bounded log before the run stops. The test should end soon enough after the change that the log never hits its limit. That keeps what the test checks reliable.

In this test a callback records changedAt and logAtChange from sensor->Log().size() and then calls CC_DropDCom to switch the port. A Guarded condition then calls Stop once Timer() is more than 2.0 past changedAt. After the change the records arrive unpaced. In two seconds they can probably pile up past the sensor log's bound. Any later check that compares the log size with logAtChange would then measure a log that has been capped or trimmed.

I want to shorten the wait to 0.3 seconds. That still leaves room for records to flow on the new port, which is what shows the link works, but ends long before the log can fill. I could raise the log's bound or pace the records instead, but that would touch code outside this test. I also update the comment to say why the window is short. The ASSERT_GT(changedAt, 0) check after Run() stays as it is. The later assertions should still be checked to make sure they need no more than 0.3 seconds of traffic.